When the spray service stops answering, the agent's sync step still works through every service request it has queued. It sends the upload, then each name lookup, then the blocklist, and each of these waits out its own timeout. One stalled service can hold up a step for several full waits, and the window shows nothing until the whole step ends.

Wanted: once a service request gets no answer at all, the step sends no more requests, so a stalled service costs one wait per step. A finished upload should also show in the window straight away, before the rest of the step runs.

Today uploadSpray returns a bool, and the tests show downloadSprayByName does the same. "false" covers every way the call can end without success. No request sent because the marker already matches, a 200 with the wrong body, a redirect, a vanished spray file, a marker that cannot be written, and a dropped connection logged as "failed (0) WinHttpReceiveResponse failed" all come back as the same value. The worker cannot tell "the service said no" from "the service never answered", so it moves on to the next lookup and then the blocklist, and each one waits out its own timeout.

I want these calls to return a three-way result, SyncOutcome, with Succeeded, Failed and NoAnswer. NoAnswer means the request went out, or was tried, and nothing came back. The worker can then stop the step's remaining requests. I could add a separate flag or a query like "did the last request time out", but that would be shared state between the HTTP layer and the worker and easy to read at the wrong moment. Putting it in the return value keeps the meaning with the call that produced it. It also lets applyBlocklist and the claim poll report the same way.

The cases need care. For upload, only the dropped connection becomes NoAnswer. The redirect stays Failed, and the token stays with the first host. A 200 that is not accepted stays Failed. Skipping because there is nothing to send stays Failed with no log lines, and so does the case where the marker already matches. The unwritable marker stays Failed even though the bytes reached the service, since the local state was not saved. For downloads, a dropped lookup is NoAnswer, while 404, a bad hash or missing headers stay Failed. The blob can live on a different server than the service. A download whose blob server cannot be reached logs "failed (0) WinHttpSendRequest failed", and that should also be NoAnswer, with no cache file left behind. Checks that fail after bytes arrive remain Failed.

Other code has to follow. The fake environment used by the worker tests needs a way to make a named service call get no answer. Its upload, lookup and blocklist hooks should route through one helper that returns the outcome. The claim poll in that fake should report Waiting along with a no-answer mark. The polledAt check there should probably read the clock through an accessor rather than the raw member under the lock. The worker's step loop still needs a look to make sure it stops on NoAnswer, and that it publishes the upload before it starts the lookups.

In this test file, every EXPECT_TRUE and EXPECT_FALSE on uploadSpray becomes a comparison against an outcome. In the table of answers that fail, I add an outcome field that defaults to Failed, and set it to NoAnswer only for the dropped case. The delete test's setup asserts Succeeded. The download tests get the same treatment, plus a new case that points the blob at port 1 on loopback, where nothing listens.

An end-to-end test should pin down the behaviour users see. It accepts the upload, then stalls the lookups and the blocklist. It checks that after the first lookup starts the window already shows the upload. After the step settles there should be exactly one by-name request and no blocklist request, and the log should say the first lookup failed with status 0.